There are two resamplers: the run-mask pass (run_passes) and the dense 8-bit pass (resize_passes). Each sets up its rows' and columns' axes on its own. Each also decides on its own when the rows' taps are made all at once, and whether the columns' taps may be trimmed. The run-mask code only says in a comment that it copies the dense pass. If the two ever drift apart, their sums would no longer have the same operands, and their outputs could differ. I want that setup defined once and shared by both, so they cannot drift, with no change in behaviour.

Today run_passes builds rows_axis and columns_axis from the mask's height and width. It then decides all_rows: true when h_out is below kBlockRows, or when taps_bytes for the rows axis fits in kBlockRows times w floats. When all_rows holds, it fills rows_of, trimmed, for every output row. Finally it computes trim_columns with sums_of_values_are_finite, passing rows_of only when all_rows holds. resize_passes in the dense path does exactly the same steps with the same expressions. Its comments explain why: the vertical pass sums 8-bit values, and the horizontal pass sums their results.

The run-mask path is meant to give the same sums as the dense path, so the dense path decides the operands. Keeping that true by copying the code is fragile. A change to the all_rows threshold or to the trimming rule in one place would quietly break agreement with the other. The comment on run_passes even says it makes taps "as the dense passes make them". That is a promise held up only by duplicated code.

I'll put this setup in one struct next to taps_bytes, since both resamplers already use that header. It will be PassTaps, holding rows_axis, columns_axis, rows_of, all_rows and trim_columns. Its constructor takes width, height, width_out, height_out and filter, and makes the same decisions in the same order. The rationale comment from resize_passes moves onto the struct, and run_passes' comment shrinks to a pointer to it. I'm not using a free function that returns a tuple, because rows_of has to stay mutable: when all_rows is false, both callers refill it block by block with rows_axis. A struct with public members lets both do that through pass.rows_of and pass.rows_axis. A class that also hid the per-block refill would be tidier. But the two loops use the taps differently (dense_block and vertical_pieces versus vertical_rows), so I'll keep the refill at the call sites for now.

In run_passes the local w becomes unused once the all_rows test moves, so it goes. columns_of stays local, because the callers fill it differently. run_passes fills it all at once or strip by strip depending on all_columns. resize_passes fills it per strip when h_out is below kBlockRows, and all at once when there is more than one block. Every use of rows_of, rows_axis, columns_axis and trim_columns becomes a pass. member. The rlo/rhi scan, the taps_of_block computation and the dense test read the same data as before.

Edge cases to watch: the constructor's argument order is width then height, and getting it backwards would swap the axes silently. Both call sites have to pass m.width, m.height and mask.width, mask.height in that order. The all_rows test must still cast width to size_t before multiplying, as w did. When all_rows is false, trim_columns must still be computed with nullptr for the taps, so it doesn't read a rows_of that isn't filled yet. The fill per block has to keep trim set to true for rows. Any other code that copied this setup also needs a look, though I only know of these two.

Tests should pin down that both resamplers give bit-identical output for the same mask and sizes. That means h_out below kBlockRows, exactly kBlockRows, and above it. It also means the rows' taps both fitting within a block's room and not fitting. And it means filters whose vertical weights make trim_columns false. Existing outputs should not change at all, so any golden comparisons should still pass unchanged.